The parameter-binding code in FbBindParams repeats the same metadata setup for each typed parameter kind. Each kind sets the nullable type, the length, and a zero scale. The switch over Int64, Double, Boolean, Date, Time, Timestamp and Text is long, and it is easy for one branch to drift from the others. The rule that the nullable form of a type is used so a null can travel through the same slot is not written down anywhere. I want this binding code tidied so that each kind states only what differs, without changing the metadata produced for any parameter.

Right now, for every parameter, FbBindParams switches on param.Kind. For each typed kind it calls builder->setType with the SQL type plus one, setLength with the size of the matching C type, and setScale with zero. Null and Blob keep whatever type the parameter already has. Text is the one irregular branch. It uses SQL_VARYING plus one and a length of the byte size clamped to at least 1. It also sets the character set from param.CharSet, and its setScale call comes after setCharSet. The same three-call pattern appears seven times. The "+ 1", which selects the nullable variant of the type, is never explained.

My fix is a small local lambda, bindAs(type, length), defined inside the loop. It captures builder, AStatus and index and makes the three calls in the same order as today: type plus one, then length, then scale zero. I'm choosing a lambda over a free helper function because the calls need the loop's index and the status wrapper. A free function would mean passing all of those, and a lambda keeps the change local to the loop. I'll add a comment at the lambda stating that the nullable form is used so that a null goes through the same slot.

For Text, I'll call bindAs with SQL_VARYING and the clamped length, then setCharSet afterwards, and drop that branch's separate setScale. The effect is that scale is now set before the character set instead of after. Both still set the same fields to the same values. I would still check that the builder does not tie scale to charset for varying types, but I expect it does not. The AStatus.Failed() check after the switch stays where it is. It still catches an error from any of the calls, because the lambda uses the same status object. Null and Blob still break without touching the metadata.

Nothing outside this loop should need to change. A test should check that for each kind, the resulting metadata reports the nullable type, the expected length, and scale 0. For text it should also check the charset and that an empty string gets length 1. It should also check that null and blob parameters keep their original types.